Once the viewer has rendered an invoice, it can only be looked at. There is no way to print it or to save it as a PDF, so users who need a paper copy or a file to send on have to go through other programs. I want two visible controls in the bottom bar, Print and Export PDF. They should also work from the keyboard with Ctrl+P and Ctrl+Shift+E. Export should offer a PDF name based on the invoice being shown. If no invoice is displayed, both should do nothing.

Today `MostraHtml` passes the rendered bytes to `WebBrowser1->showPage` and does nothing else. The bottom panel holds the input fields and, on the right, the clickable `imgVelmaro` promotion. Nothing in `TFLENTIVA` reaches a printer or writes a PDF. The page is already in the pane, so what is missing is a way to send it out. I plan to add two handlers, `btnStampaClick` and `btnEsportaPdfClick`, declared in the header next to the other click slots. Each one is wrapped in `protetto` like its siblings, so a failure is reported the same way as the rest of the window.

For placement I dock a small `panStampa` panel on the right of `bottomDock`, 228 wide. I create it after the promotion, so it lands in the free stretch to the promotion's left. On a narrow window the space is then taken from the fields on the left and the promotion keeps its room. The two buttons come from the existing `pulsante` helper with fixed geometry, and the panel font matches the 11 px used nearby. I append both buttons to the end of `ordinaTab` so keyboard navigation reaches them after `ButtonOpen`.

Shortcuts are the part I am most careful with. Setting a shortcut on each button is the obvious route, but as far as I know such shortcuts stop working whenever the buttons are out of sight. So I create two `QShortcut` objects owned by the window, for Ctrl+P and Ctrl+Shift+E, and connect them straight to the same handlers. The tooltips name the keys so users can find them.

The export name needs care. I could read `StFileXML->valore()` at export time, but the user may have edited or cleared that field since the page was rendered. The PDF would then be named after a file that is not on screen. Instead I record the value in a new member, `fileInMostra_`, inside `MostraHtml`, right when the page is shown. The export dialog opens in that file's folder with a `pdf` extension and filter, and suggests the name from `nomePdfPer(fileInMostra_)`. I also need `esportaPdf`, which writes the pane to disk. Both probably belong in a new `app/pdfexport.h`. For printing I call `dialoghi_.stampa(this, WebBrowser1)`. I still need to check that this exists on the dialog service, or add it, so a test double can stand in for the print dialog the way it already does for file choosers.

Edge cases: both handlers return early when `WebBrowser1->hasPage()` is false, so the shortcuts are harmless before any invoice is loaded. If the save dialog is cancelled, or returns only whitespace or control characters, `trimControls` leaves it empty and nothing is written. A page shown from a path without a folder should still produce a usable suggested name, which `nomePdfPer` and `extractFilePath` need to handle.

Tests should check the following:
- With no page shown, neither a click nor either shortcut calls the print or save dialogs.
- After a page is shown, changing the file field does not change the suggested PDF name or folder.
- Cancelling the save writes no file.
- Ctrl+P and Ctrl+Shift+E fire the handlers even when the buttons are hidden.
- The tab order ends with `btnStampa` and then `btnEsportaPdf`.